The light RTF reading runs on a worker that reads document after document, and it is slower than it should be. Each document starts with fresh buffers. Control-word lookup, the text between escapes, and the check for bookmark groups all cost more than they need to. Callers that build a mark-free index from a lightly read document also cannot find out where its line breaks fall, so they cannot turn them into line feeds. The reading should be faster across many documents, should report line-break positions when asked, and should produce exactly the same scan as before.

Today `Reader::read` resets `m_out` to a fresh `RtfScan`, so the text, paragraph starts and marks are reallocated for every document. `m_groups` is a `std::vector`. `findWord` hashes each control word with FNV-1a and compares it with its candidates one character at a time. Every `{` goes through `mark()`, even though most groups open with some other word. In `textRun`, a hex escape calls `unit()`, and the spans are pushed through `m_items`. Because those stores could alias `m_len`, `m_text` and the other members, the compiler has to reload them on every iteration. Nothing records where `LineBreak` units fall, yet the index side needs them for a document read lightly.

For reuse, I move the text, paragraph starts and marks out of `m_out` before the reset and move them back in, then clear the two vectors. The text is resized to `m_n + 32` anyway. The groups become a fixed array of `MaxLightDepth` entries with the few vector-like members the code uses. I still have to confirm that the reading refuses nesting deeper than `MaxLightDepth` before it pushes, because the array has no room beyond that. The spans reservation grows to `m_n / 4 + 16`, which allows an escape and a run every eight bytes, so pushes rarely reallocate.

For words, I key the table on the first eight bytes packed into a `uint64_t`, zero-padded, together with the length, and mix them with a multiplicative hash. A slot then holds its key, and most misses are rejected by a single integer compare. Only words longer than eight bytes need a `memcmp` of the tail, after the length check. On little-endian targets with at least eight readable bytes, I load eight bytes directly and mask off everything past `n`. For n = 0 the mask is zero, and for n = 8 no mask is applied. Otherwise, and at the very end of a document, I fall back to the bytewise copy, so nothing is read past the buffer. The caller passes `m_n - i - 1` as the readable count, which is probably the bytes after the backslash; I must check that this really matches the word's first letter.

In `textRun`, I keep `p`, `n`, `text`, `items` and `len` in locals and write `m_len` once, on every exit. Each former early return now breaks out of the loop so the store is not skipped. I inline the escape's unit. This is only correct because no code page character is `ParagraphEnd`, so I assert that when the tables are built. A `{` first goes through `mayBeMark`: a mark's group starts with `\*` or `\bk`. Near the end of the input it answers yes and lets `mark()` decide as before. In the name scan, the SSE loop may now read sixteen bytes wherever the document has them, instead of stopping at `close`. The closing brace is a special byte, so the stop mask ends the run there anyway.

Line breaks come through an optional `std::vector<int>*` on `LightScanRtf` and `Reader`. The vector is cleared at the start, and `m_len - 1` is pushed whenever a `LineBreak` unit is written. The caller is probably `PlacingDoc`, which keeps the vector and its memory between loads.

Tests should pin down the following. Words shorter than, exactly at, and longer than eight bytes must be found, including when they sit at the very end of the input. Unknown words that share an eight-byte prefix with a known one must miss. Bookmark groups with and without `\*` must still be read, and other groups must be left alone. Reading two documents into the same `RtfScan` must give the same result as a fresh one. The line-break positions must match the `LineBreak` units in the text.